When the company database's folder cannot be written, the login window cannot list companies. Today a second login attempt gives only a generic critical message instead of naming the cause again. It also stays stuck even after the folder becomes writable. Each try should explain the problem again, keep what the user typed, and log in once the folder is fixed, without restarting the program.

At present LoginDialog::login() goes straight to closing and reopening the users and companies tables. It never checks whether the company database connection opened when the window was shown. If the folder was read-only at show time, the connection stays closed. Later tries then fail with some other critical prompt rather than the original sentence, and fixing the folder does not help, because nothing reopens the connection. My plan is to check firma.connection.isOpen() at the top of login(). If it is closed, I call onShow() again, since that already opens the database and names the cause. Reusing it is better than repeating its logic in login(). But onShow() probably resets the form, so I save the company text, user, password and the remember box first and put them back afterwards.

The test needs a way to undo the read-only mount, so MountedFolder gets a remountWritable(). The test should pin down several things. The second try must show the same sentence as the first. The typed fields must survive. After remounting, a click on OK must add no new prompt, must reach the main form, and must write the login ini file.